When I save a project while a component's popup binding is only partly filled in (say the kind and trigger are chosen but the class isn't typed yet), the file stores an empty Popup entry, and the partial binding is gone after reopening. A save should keep a binding that is still being made, exactly as entered. Text that chooses nothing, like "(None),,(None)" or ",,", should still be saved as empty. Generation should warn about incomplete bindings instead of dropping them silently.

Right now the component section writer stores ComponentPopup only when IsPopupBinding accepts it. That predicate needs a kind other than "(None)", a non-empty class and a trigger other than "(None)". Anything short of that becomes "Popup=" in the file. The inspector already tells the user such a binding is incomplete and that generation leaves it out until then, so it is expected to be a temporary state. Yet a save throws it away. The fault is that the file asks the same question generation asks, "does this bind a window?", when what the file needs to know is "did the user choose anything?".

So I'll add a second predicate, HoldsPopupChoice. It is true if any field counts as chosen: a kind or trigger that is non-empty and not "(None)", or a non-empty class. The file writer switches to it. I'll also pull the "a window kind, its class and an event" phrasing out of PopupNoticeOf into MissingPopupFields. That lets the inspector and the generation warning share one wording. The inspector trimmed spaces before checking the class, and the shared helper does not, so I need to check that this difference is acceptable. In UnwrittenPopupBindings, a row with a choice that is not a full binding now gets its own "is incomplete: it needs …" message. The header comment changes as well, because the file no longer follows IsPopupBinding.

The project-file test should cover a complete binding, a missing class, a missing kind and trigger, a kind only, and a two-field text. All of these must be saved verbatim and come back unchanged after Reopen. "(None),,(None)" and ",," must be written as "Popup=" and reopen as "". The generation test should now expect the incomplete warning for the "incomplete" component.